The tables-form and interpolation test suites contain cases that overlap with other tests or reach past what users can do. The synthetic-listing reload test overlaps with the CalcSynthetic test, and the long-log cases pin size details. Trim these so the suites check behaviour through the form's actions.

Right now ReloadingTheSyntheticListingTakesTheTextOfAmplDat writes ampl.dat with CRLF line endings, calls Tables_Form->reloadSyntheticListing() directly and expects Syntmemo to hold the LF text. The next test, CalcSyntheticRefillsTheSyntheticListingFromAmplDat, already checks that the listing is refilled from ampl.dat, but through the calc path. The direct call probably ties the suite to a helper that should stay internal. I drop the direct test rather than keep both. If the CRLF-to-LF conversion matters, the calc test should still cover it, and I need to check that it does.

The same thinking applies in the other files. LongLogsGrowTheGrid pins a grid of 1500 rows and a 1500-line log.dat. LongTrailingGapIsHandledInOnePass builds records sized to quarvel::LogCapacity. Both fix size limits instead of behaviour. The shorter interpolation and grid tests remain, such as InterpolateSeriesFillsLogDatAndReloadsTheGrid and the record-reading test. Whether the capacity handling still needs coverage elsewhere is worth a look.